The image window's editing commands (Lab adjustments, filters, maps, histogram, auto-fix) keep global state: flags, filter parameters, a histogram and a recorded Lab script. None of this is covered by the window tests, and because the state survives between tests, any test of these commands would leak into the next. We want tests for these commands that start clean and can check which script lines were recorded.

The existing ImageWindowTest fixture sets up the web form and gives helpers for the displayed bitmap and the pending routine calls, but it does not touch the editing state. That state lives in globals: LabScript in lumv8900, the AutoFixBusy flag, whatever LabState.h manages, and the histogram. A test that runs an edit command would leave a busy flag, changed parameters or extra script lines behind, and results would then depend on test order. So I want a fixture derived from ImageWindowTest that calls ResetLabState and ClearHistogram, sets AutoFixBusy to false and clears LabScript in SetUp, then clears the script and resets state and histogram again in TearDown after the base teardown. Resetting on both sides also protects tests that use the plain fixture and run afterwards.

Deriving keeps the bitmap and call helpers. Next to them I add a Script helper that copies LabScript into a vector of strings, so tests can compare recorded lines with gtest matchers as they already do with Calls. Tests should pin down the exact lines a command records and that a fresh test sees an empty script and a cleared busy flag.